The station reports that it has finished as soon as it stops and no upload runs, but a port can still be closing in the background while its last block leaves the wire. A program that exits on that report can therefore end while a port is still closing. The finished report should come only once every port the station opened has closed. The station should also run on the shared event loop that the console and windows already use, not on its own loop interface. The check that rejects a repeated slot or port should be usable before a station exists. Operators also need a place for general messages that belong to no slot.

Today the station declares its own small loop interface, StationLoop. It offers repeating timers created stopped, start and stop by id, and a post for deferred work. The console has its own loop type with the same shape, and core/event_loop.h now holds one EventLoop for the console, a window, or a test. Keeping a second copy for the station means an adapter for every host. So I am replacing StationLoop with EventLoop in the constructor and in the member. Each Slot also reaches the loop through its station, so the two places in the Slot that take one need the type change as well. The console owner moves from its old loop to EventLoop too. Timer and post behaviour stay the same, so the only change is the type.

The real bug is in finished(). Until now the station calls it when it has stopped, by stop() or the board limit, and nothing runs any more. The session is going to close ports in the background so that one slot's slow final drain does not hold up the others. A slot already counts its open ports in open_ports_ and decrements that count in the port's when_closed callback. But the station never looks at that count before it reports finished. A console that returns from main on finished() would tear down the port support while a port is still closing. So finished() has to mean three things: the station is done, nothing runs, and every port it opened has closed. I am writing that into the observer comment, because the observer is the one that decides when to exit.

I am adding report_finished() as the one path to the observer. It reports only when done_ is set and no slot's ports_open() is true. A finished_ flag makes sure the observer hears it once, because two routes can reach it. One route is the station becoming done. The other is the last port of the last slot closing after that. In when_closed, when the count drops to zero while station_.done_ is set, I post report_finished instead of calling it directly. The close may come from inside a step, and the existing after_close_ handling already posts for the same reason. The decrement now happens before the after_close_ check rather than inside it, so after_close_ behaves as before.

For slot conflicts, add_slot compares names and ports inline. When both the name and the port repeat, the port message wins, because it is assigned last. The session will want the same check for fixed slots against watched ports before the station takes them. So I am moving it into a free function, slot_conflict, and giving the identity callback its own alias, PortIdentity. StationConfig keeps its field under the new type. I am keeping the precedence by testing the port first: an equal port text or an equal identity gives "port X is given twice (slots A and B)". Only after that does a repeated name give "slot A is given twice". An empty identity falls back to the port's own text, as the old comment promised.

For operator messages such as the record path or a by-path directory that has not appeared yet, I am adding notice() to StationObserver as a non-pure virtual that does nothing. That way, existing observers, including test ones, build without any change.

Tests should pin down three things. With a fake port that closes later, finished() must not arrive before the close, and must arrive exactly once after it. When no port is open at stop, finished() must still arrive. For slot_conflict, I want the exact texts, port-over-name precedence, matching by identity, and the fallback when the identity is empty.